Today every call to Page::close throws away the browser tab, and every BrowserContext::new_page opens a fresh one. Workloads that open and close many pages pay the full cost of creating and setting up a tab each time. When it can be done cleanly, closed tabs should be reused by later new_page calls, with no state leaking between pages.

At present Page is built from a PageSession alone. Its close() marks the session closing, asks the browser to close the target and waits a few seconds until it is gone. Nothing links a page to the context that made it. For close() to hand its tab back, Page needs a way to reach its BrowserContext. It should hold a weak_ptr, not a shared_ptr, so that a page kept alive longer than its context does not keep the context alive; a forward declaration of BrowserContext is enough in this header. close() first offers the session to the context through take_back. The page is a friend of the context, so this stays private. Only if take_back refuses, or the context is gone, does close() fall back to the existing close-and-wait path.

Reuse has to be refused whenever a tab cannot be fully cleaned. That covers cross-site iframes, session storage, window.open, crashes, and an init script added to the context after the tab was set up. A close already requested must skip the hand-back. Tests should pin down that a closed page's tab serves the next new_page with no leftover state, and that each refusing case really closes the tab.